On Windows, saving a file over an existing one loses what belonged to the old file and not to its bytes. The access rights set on it are replaced by whatever its folder hands down. Its creation time, its alternate data streams and its attributes are lost too. A read-only file is also treated differently from Linux, where a file of mode 0444 can still be replaced. A whole-file save should keep the existing file's identity and give it only new contents, as the POSIX path does. Users who set permissions or read-only flags on their files should find them unchanged after a save.

Today replaceWholeFile on Windows writes the bytes to a temporary file next to the target and flushes it. It then moves the temporary file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename swaps in a new file wholesale. The ACL it carries is the one inherited from the folder when the temporary file was created, and the old file's creation time, streams and attributes go with the old file. The comment even says Windows keeps no mode bits to carry over, but the ACL and attributes are exactly what should carry over.

ReplaceFileW exists for this. It keeps the replaced file's ACL, creation time, alternate streams and attributes, and gives it the replacement's contents. So when state.kind is PathKind::Regular, I call a helper, replaceExisting, that uses it. When there is no file yet, a new name still goes through MoveFileExW with write-through, which stands in for the folder sync. I'm not switching wholesale to ReplaceFileW because it requires an existing target.

ReplaceFileW has edge cases. It refuses a read-only target. So I read the attributes first, and if FILE_ATTRIBUTE_READONLY is set I clear it, failing early if I can't. Afterwards I restore the attributes whether or not the replace succeeded, so a failed save doesn't leave the file writable. On success I also add FILE_ATTRIBUTE_ARCHIVE, since any ordinary write would set it. Then there is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old file has been moved off its name but the replacement didn't take its place. The temporary file holds the complete new bytes, so I fall back to MoveFileExW into the now-free name, as for a new file. The attribute calls can overwrite the last error, so I capture GetLastError right after the replace and set it again before returning. That lets failure() report the real cause. On false the temporary file is still there, and the caller deletes it as before.

The header comment on replaceWholeFile needs updating. The folder's access rights apply only when there is no old file, and write-through concerns the rename of a new name.

A Windows test should save over a read-only file and check that the contents change and the file ends up read-only again. It should also check that an ACE added to the target survives a save. On a failed replace, no temporary file should be left behind, and a path that didn't exist before should still be created.